New child windows in the MDI frame (editors, telnet terminals, plain telnet windows) do not reliably open inside the frame's visible area. A window larger than the area, or one stacked where earlier ones already sit, ends up partly out of view, and the area shows scroll bars. Each new child window should open fully inside the area. It should cascade from the window opened before it and shrink when the frame is smaller, so no window opens half hidden.

Right now AddChildWindow wraps the child in a QMdiSubWindow, sets WA_DeleteOnClose and the icon, and resizes it to the outer size the child asked for. Placement is left to QMdiArea's default, which does not keep the window inside the viewport. A 599×403 telnet window in a small frame therefore spills over the edge, and the area shows scroll bars. I'll add a PlaceChildWindow step right after the resize, while AddChildWindow still owns the new window.

The size gets clamped to the viewport with boundedTo, then raised to minimumSizeHint, so the window never becomes unusable. That floor can still exceed a tiny area, and I accept that. For the position, I keep a QPointer to the window placed last, so a closed window simply reads as null. If that window is still visible and is neither minimized nor maximized, the new one goes a title bar's height (at least 8 pixels) down and right of it. Otherwise it goes to the top left. If the cascaded rectangle would leave the area, placement restarts at 0,0. I don't reuse QMdiArea::cascadeSubWindows because it rearranges every window, not just the new one. Before the frame is shown the viewport has no meaningful size, so I return early and leave the window's own size alone.

The header needs the declaration and the lastPlaced_ member. A frame test should open several kinds of child window in turn and check a few things: each one lies inside the viewport, each step from the previous window has equal x and y or the position resets to 0,0, and at least two of them cascade. Neither scroll bar should be visible. After the frame shrinks, a new window should come out smaller than its requested size.